When the hidden window that learns of log-off and shut-down cannot be created, installing the console stop handler fails outright. The CLI then only warns that it "cannot install Ctrl-C handler", even though the Ctrl-C handler itself was registered and works. Installation should succeed whenever the console handler works. It should report the missing window as a separate, specific problem, and a later install should try the window again. This keeps Ctrl-C and close handling reliable and keeps the warnings accurate.

Right now `install_console_stop` returns `Result<void>`. On Windows it registers the console control handler and then runs `TL_TRY(start_session_window())`. If that window step fails, the whole call fails, so callers treat a working Ctrl-C handler as absent. There is a second problem. When `CreateWindowExW` fails, the class stays registered and `g_window_started` stays false. A retry would then fail at `RegisterClassExW`. So the window thread has to unregister the class after a failed create. I also want the thread to send back a full `Result` with context such as "creating the hidden window" instead of a bare DWORD.

I could swallow the error or log it inside the platform layer. I would rather return a success value that carries an optional window error, so callers decide how to warn about it. Linux returns the same type with the field never set. The two call sites in the helper and in the foreground runner then share `install_console_stop_or_warn`. The test should force window creation to fail with `ERROR_NOT_ENOUGH_MEMORY`. It should check that install still succeeds with that code and that exact message, and that no window exists. An Interrupt event should still set the flag. A second install should then create the window, and sending `WM_ENDSESSION` to it should set the new flag. The test is skipped if the process already made its window.